The remote front ends (control port, web page, MQTT bridge, station bus) each take a Panel plus a Services bundle of nullable pointers and copy it around. Each one then has to null-check tuning or memory. They should take the single station object they serve, so wiring is uniform and those checks go away.

Today ControlPort is built from a Panel reference and a const Services reference. It stores the panel and hands both on to its ControlCommands and StationNews members. The siblings do the same. WebService keeps a Services by value and has to test m_services.tuning and m_services.memory before using them. WebServer holds a heap copy of Services only so it can pass it to the loaded backend later. StationBus takes Panel, Services and Following separately. The Services struct is a grab bag of optional pointers, and every consumer repeats the same defensive null checks.

Since a Station already owns the panel, tuning, memory and following, I'll make every one of these constructors take a Station&, and the ones that keep a panel will pull it from station.panel(). ControlCommands and StationNews will also construct from the station. ControlPort keeps m_panel as a reference taken from the station, so its body needs no other change. The constructor becomes explicit because it now has a single required argument. The header forward-declares Station, and the source includes station/station.h.

The same change has to reach WebServer (both the real and the stub build), the backend factory signature, MqttBridge and StationBus. The risk is lifetime: the Station must outlive all these holders. The WebService tests should check that tune news and the band edges in the state message still come out right now that the optional guards are gone.